The session text index API (the index state, status, build and search functions) lives in the global namespace today, alongside everything else. It should be grouped under its own namespace so its names stop crowding the global scope and cannot clash with other code. Every caller, the import dialog test included, must keep building and behaving exactly as before.

In the import dialog test, once the package has loaded and the status line reads "built", the test checks that ReadIndexState on the package's work folder reports IndexStatus::kBuilt. Both names are currently reached unqualified from the global scope. When the session index declarations move into the session_index namespace, that check will no longer compile. The same break hits the import tool's main, the index benchmark, the dialog's import steps and the find command's exit-status and message helpers. All of them call BuildSessionIndex, IndexInputsForWorkFolder, SearchSessions or the outcome and state types.

I could drop a using-directive into the test, but that would undo the point of the move in exactly the file that should exercise the public names. So I will write session_index:: at each use. The test's assertion stays the same: after the first page loads and the index thread goes idle, the work folder's recorded index state has to be kBuilt. No new test is needed. The existing one already pins this behaviour, and it should pass unchanged once everything builds.